Several comments in the study document code are wordy and hard to follow. This affects the note in ReadPatientData about where the patient comes from, the one in MergeWithStored about the study type and print configuration, and the one in MeetHeldValues about what a print shows when another workstation's version differs. Each should say the same thing more tightly, in fewer and shorter lines, so readers grasp the rules quickly. Behaviour must not change.

This is a comment-only tightening, part of a wider pass that rewords comments elsewhere too. In ReadPatientData the comment explains that the patient is the one the database keeps now when ReadStudyPatient finds them, and otherwise the one read here. The old text's "where it lost them or cannot be read now" reads awkwardly, so I fold those two cases into "where that fails". In MergeWithStored the comment justifies copying m_nStudyType and m_strPrintConfig from `here` onto `there` before m_Held.Merge. I keep its point: every save writes this program's study type and this workstation's print configuration, and neither is ever taken from another workstation. In MeetHeldValues, for the Held and Other standings, I keep three points: nothing is lost, a print shows our values and says first where they differ, and the marks or measured beats may be later in the stored version.

I am careful not to drop meaning while shortening. "Where that fails" has to still cover both the lost patient and the one that cannot be read, because the code goes to the local read for any standing other than Found. "Ours" has to stay clearly the values held here. No code changes, so behaviour stays the same and there is nothing new to test. It is enough that the build still compiles and that each comment still matches the statements beside it, for example that TellLaterAtPrint still runs only when meeting is StudyMeeting::Print.